Linking pristine copies between the installation and a working copy still finds the folder outside the confined tree by its full path, re-walked on every call. If a link stands in the way, for example `.svn/pristine` replaced by one, files can get a second name somewhere unintended. The outside folder should be opened once, without following links, and every link made relative to that open folder.

Today `LinkOut` calls `linkat` with `AT_FDCWD` and a full `target` path. It then checks the result with `lstat` on that path and, on a mismatch, removes it with `unlink` by path. `LinkNewFile` likewise takes its `source` as a path from the current directory. Callers build strings such as the admin folder plus "pristine/…". Each call walks the whole path again, so the folder it reaches can change between calls. I'll make both methods take a folder descriptor plus a name relative to it. The caller opens the folder once and passes the same descriptor for every file, instead of each call walking the folder's path from a string again. The pristine side opens `.svn/pristine` with `O_NOFOLLOW`. The setup side in `CreateSvnDir` opens its folder once too and replaces its `lstat` with `fstatat`.

Edge cases come next. The name may still contain one subfolder ("ab/ab12….svn-base"), and that part is resolved relative to the descriptor, so the per-prefix folder handling in the caller needs a look. The check after linking must use the same descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW` and compare device and inode, then `unlinkat` when they differ. Error messages will carry only the relative name. Tests should pin down that a linked pristine `.svn/pristine` yields nothing linked. They should also check that an existing target gives false, and that a file swapped between the stat and the link is not left behind.